The test sources don't follow one consistent formatting style. Some statements run past the column limit. Constructor initializer lists are packed onto one line. Ternaries are wrapped by hand with odd alignment. We want the hostile-peer tests, and the other test, fuzz and bench sources, to match the project's clang-format style. That way reformatting produces no noise and reviews show only real changes.

In this test file, the QVERIFY2 in resetWithDataStillInFlight fits on one line that is too long. ComingAndGoing's constructor puts all four member initializers on a single line. The per-round `line` initializer is a ternary broken by hand, with its continuation aligned under the question mark. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every later edit near these spots would pick up unrelated whitespace churn. I'm bringing the file in line with the configured style. Long macro arguments break after a comma and align with the opening parenthesis. Initializer lists get one member per line with a leading comma. A long declaration breaks before the `=` so the whole ternary sits on the continuation line.

This is whitespace only. Tokens, member order and logic stay exactly as they are, so the test semantics can't shift. The member order in the initializer list is unchanged, so no new reorder warnings appear. The same pass has to cover the sibling sources. The fuzz target gets pointer-star spacing and namespace comments, and the bench helper gets its lambdas and one-line functions rewritten. The support helpers collapse short bodies to single lines. The form tests get brace and initializer packing. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting no diffs, are what confirm it.